The panel pointer header mixes tooltip support with a wx event-table macro that wires mouse events to a panel's handler. Split these into separately named pieces, so each header matches its contents and a file needing only tooltips does not get event-table wiring.

Today vusk_status_display, vusk_group_display and vusk_status_bar each include panel_pointer.h. They rely on it for VUSK_PANEL_MOUSE_EVENTS, which binds mouse events to their mouse_event_handler, and probably for tooltip helpers as well. vusk_sky_bar includes the same header but has no such event-table entry. So the header's name fits neither job well, and every user gets both. I will rename the header to reflect its tooltip role and move the event-table macro into its own header with a generic name that does not tie it to panels. Each event table then includes both headers, and the sky bar keeps only the tooltip one. The moved source file has to include the renamed header.

The main risk is that the new macro does not expand to exactly the same set of event entries as the old one. I need to check its definition against the old one, and also search for any other user of the old macro or the old include that has to move too. A clean build catches missed includes. Beyond that, I should check by hand that clicks, wheel events and hover tooltips still reach the status display, group display and status bar handlers.